The Qt startup source and several neighbouring files in the same project have drifted from the agreed clang-format style. Include blocks are out of alphabetical order, and some lines have been wrapped by hand in ways the formatter would not produce. The closing namespace comment also uses the wrong spacing. This makes clean diffs hard to get, because any later edit that runs the formatter picks up unrelated noise. These files should match what the project's formatter produces, with no change in behaviour.

In this entry-point file the include list is mostly alphabetical, but a few headers have been left where someone added them. The two dialog view headers for TFrmMergeDlg and TFrm_NewHVACDlg sit after the XML GUIRootContainer header instead of before TXJKALApplication. TXMLVocationContainer comes ahead of TXJSimulationGlobals. XJ.EE.TIV.MOR.Main precedes the KAL headers, and GUIRootContainer precedes Building. The formatter's include sorting would reorder all of these. The lambda registration of "XJ.typesunit" in RegisterUnits is laid out on one line, and the formatter splits it after the opening parenthesis. The anonymous namespace's closing comment has one space before the slashes where the style wants three.

I could fix only the include order by hand. I'd rather run the formatter over the whole file so that whatever the tool emits becomes the baseline, including the odd-looking split of the RegisterUnit call. Hand-tuning it back would just reintroduce drift on the next run. The same treatment goes to the companion files: the MainWindow tests, the root-host tests and the main-form source get their Qt and project includes sorted, their long lines wrapped, and one short accessor collapsed onto one line. The one real risk is a header that depends on being included after another. Alphabetizing could expose a missing include, so each reordered file must still compile on its own.

There is no behavioural change, so no new test is warranted. The existing suites, including the MainWindow and MainProgram tests, should build and pass unchanged. A formatter check in CI would keep these files from drifting again.